The vectorized sample passes used in simulation have no test of their own. These are the range and grid scan over the input, the conversion of doubles into fixed-point words with an optional reordering, and the scaling of words back into doubles. On each SIMD target they could drift from the word format's own scalar conversions and nothing would catch it. I want a test that runs on every available target and checks these passes bit-exactly against the word format. It should cover odd lengths that leave partial vectors, runs with and without a reordering, and out-of-range and NaN inputs.

The vector-path tests already loop over `simd::available_targets()`. They pin each one with `hwy::SetSupportedTargetsForTest` and reset it to 0 afterwards, and they compare the vector output to scalar words. That covers the butterfly loops. The sample passes are a separate case: `scan_samples`, `load_words` and `unload_words`. Per target they do their own float-to-integer conversion, their own masking of the tail and their own gather or scatter through the order array. The reference for the word encoding is `WordFormat::pattern`. If a target rounds differently, or mishandles a partial final vector, the result only surfaces indirectly, if at all.

I would rather not restate the conversion rules inside the test. Instead I call `WordFormat(width, point).pattern` on each sample and require the loaded words to equal it exactly. The `largest` value returned by `load_words` I recompute from those same patterns as the maximum of w ^ (w >> 63) over both parts. That is the magnitude measure the vector code should report, and it starts at 0. For unloading, every result must equal the source word's integer converted to double and multiplied by `scale`. The multiply is a single rounding, so exact equality is the right bar. I use this file's `Draw` helper with a fixed seed, and the failure message carries the target name, seed, case, n, width and point so any failure can be replayed.

The parameters aim at the edges. Every fourth case uses n = 1024; the others draw n from 1 to 37, so most runs end in a partial vector, and n = 1 is possible. Width runs from 8 to 53. Point is width − 1 minus up to 18, but never below 1. The grid is a power of two, 2^(grid_bits−1). Samples are either uniform in [−1, 1) or floored onto that grid, so `on_grid` sees both outcomes. The unload scale is 2^(−point) times a power of two up to 2^17.

In roughly one case in four I plant one bad value in `re`: 1.0 (just outside the half-open range), the double just below −1, NaN, or 7.0. The expected `in_range` is computed with x >= −1 && x < 1. NaN fails both comparisons, so it counts as out of range. That forces the scan to reject NaN rather than let it slip through comparisons that happen to be true. I check `on_grid` only when the input is in range, because its value is probably meaningless otherwise. After an out-of-range input the case stops, since loading such values is not defined.

For reordering, I build a shuffled permutation and pass it in about half the cases, passing nullptr otherwise. Word a is loaded from sample `from[a]`, and result k is read back from word `from[k]`. Both directions go through the same array, so the test pins down gather on load and the indexing on unload without assuming the two are inverses.

The file needs `word_format.h` plus `<algorithm>` for shuffle and the initializer-list max, `<cmath>` for ldexp and floor, and `<limits>` for the quiet NaN. The new test resets the target override at the end, as the existing one does, so later tests are unaffected. Whether `scan_samples`, `load_words`, `unload_words` and `SampleScan` are declared in a header this test already includes still needs a look.